Building the popover's root view also builds the full dashboard content right away, and the window icon is drawn at startup. That work happens before the status item appears. The dashboard should be built only when the popover is first measured or shown, so launch stays light.

Right now the PopoverRootView constructor creates MenuContent eagerly, turns off its background, adds it to the layout and lowers the background. All of that runs at construction time, whether or not the popover ever opens. I want to defer it. I'll add an ensureContent() helper that builds the content once, and call it from sizeHint(), minimumSizeHint() and showEvent(). That way the content exists when the popover measures the view before showing it. Polish looks like the obvious hook, but it is too early, because Qt polishes every new widget on the first pass of the event loop. The size-hint getters are const, so I'll need a const_cast. The window icon image moves into a zero-delay timer after launch for the same reason.

The test should check that no MenuContent child exists right after construction, even after processEvents(). It should then check that asking for sizeHint() creates it, that the width is at least 340, and that content() returns that same child.